Changing a filter's type (for example from capcode to text) is meant to be all-or-nothing. Today, if saving the replacement fails, the database rolls back, but the filter list is rebuilt by hand in an error path. That path extracts the old filter and puts it back, so the list may probably not end up exactly as it was. A failed type change should leave both the stored filter and the in-memory list untouched, and the caller's filter should stay valid. While this file is being edited, its formatting should also be brought in line with the project's formatter.

Right now `TVelFilters::ChangeType` builds the replacement, copies the old filter into it, and opens a `TTransaction` only when `m_db` is set, held in a `unique_ptr`. It then calls `filter->Delete()` and at once pulls the old filter out of the list with `Extract`. Next it marks each outgoing message in the replacement's email, page and SMS lists with `SetFlags(true, false)` and tries `Save` plus `Commit`. If anything throws, the catch block calls `Add(std::move(old))` to put the old filter back and rethrows. The database side is sound because the transaction rolls back. The list side is repaired by hand: the old filter leaves the list before the risky work and comes back through `Add`. That probably puts it back at the end and not in its former place. It also makes the function's correctness hang on a catch block that re-inserts an object.

The root issue is ordering. The list is changed before we know the database work has succeeded. The simpler shape is to finish all the stored-row work first, inside one scoped `TTransaction`: delete the old filter's rows, save the replacement, commit. Only once that returns do I touch the list, with `Remove(filter)` and then `Add(std::move(replacement))`. If the delete or the save throws, the transaction is destroyed without a commit, and the exception leaves the function before the list has changed. That needs no try/catch, no `unique_ptr` around the transaction, and no extracted object to hold on to. I prefer this to keeping `Extract` and doing a more careful re-insert, because not mutating the list at all until success is easier to reason about than undoing a mutation.

One thing I still need to check is what `Remove` does beyond taking the filter off the list. If it also deletes rows or destroys the object in a way that touches the database, calling it after the commit would repeat the delete. From the name I expect it only drops and frees the in-memory object. The `added` raw pointer has to be taken from `replacement` before it is moved into `Add`, and `filter` is reassigned to it only at the end. On failure the caller's reference therefore still points at the live old filter.

The flag marking on the outgoing message lists stays ahead of the save. The replacement's copied messages must be saved as new rows under the new filter. I am keeping that loop before the database block. When `m_db` is null, the block is skipped and the function just swaps the list entries, which matches the old behaviour with no database.

The rest of this file only needs reformatting: one-line function bodies such as `YesNo`, `HitTimes`, the setters and the `InsertCriteria`/`UpdateCriteria` pairs get expanded, and the long initialiser and range-for lines get rewrapped. None of this changes behaviour. The filter tests are being reformatted the same way.

The test should force the replacement's save to fail with a real database, probably by damaging the target criteria table through raw table access. It then calls `ChangeType`, expects it to throw, and checks three things: the list count and the position of the filter are unchanged, the caller's pointer still refers to the same old filter, and the old filter's rows are still in the database. A second, passing case should confirm that the replacement takes over in the list, that `filter` is updated to it, and that the stored rows now reflect the new type.